When the target is smaller than the source, the pre-pass that shrinks the source sums pixels into boxes and then runs a stretched cubic over those boxes. That low-pass does not match the engine's own Lanczos-3 kernel. It also has no notion of which pixels the source actually holds, so near the edges it weighs pixels that are not there. I want the reduction to filter with the engine's kernel and to take no weight from outside the source's real pixels. Every preset's pinned output on the reduced path must then be re-pinned, so the test keeps guarding the new bytes.

Today the test pins a hash for each of the nine presets, on both paths of the boolean column, in both RGB24 and RGB48. The true-path rows do not go through the reduction pre-pass. The false-path rows probably do, because they are the ones that move. Their current values come from the old reduction. That reduction picks a box size from the reduction factor, clamped between 1 and a 1 << 15 ceiling. It sums source pixels into those boxes and then applies a Lagrange cubic of radius 2, stretched over the reduction left after boxing. So the false-path bytes record box-plus-cubic behaviour.

There are two causes. First, the cubic over boxes is a different low-pass from the engine's Lanczos-3, so a reduced image differs in character from one the engine samples directly. Second, the axis only knew where target pixels centre. It did not know the span of pixels the source really holds, so weights near the border could fall on positions outside it. The fix has several parts. The axis takes a held range (firstHeld, endHeld) and weighs nothing outside it. Params carry a sourceBounds rectangle, filled from the source's width and height in RunParams and in the test harness. The kernel becomes Lanczos-3 with three lobes.

I could keep the boxes and only swap the final kernel. But a box pre-sum followed by Lanczos is still not Lanczos, and the boxes were only there to cap the tap count. Instead I evaluate the kernel directly per target pixel, using variable offsets per target. Each source row is then added once into the sums of the few reduced rows it weighs in, so memory stays bounded without boxes. An AVX2 version of the column filter must give the same sums as the scalar one. That way the pinned hashes do not depend on which machine runs the test.

The edges need care. A target pixel centred beyond the source's edge may have almost none of its kernel on held pixels. Dividing by that tiny share would blow up noise. Below a held share of 0.25 it takes the nearest held pixel instead. Lanczos has negative lobes, so the integer sums need wider accumulators; the row sums become 64-bit. Source rows are now counted like the source rather than like the region, so the region's top has to be tracked separately. Clamping the unsigned source extent into int32 prevents a huge width from wrapping negative.

The working-bytes estimate should no longer report an unreachable source, since bounds now clip rather than fail. Its comment changes to match. I still need to check any callers that relied on that nullopt case.

For the test, only the false-path rows get new values. The true-path rows stay exactly as they are, which checks that the non-reduced path is untouched. The size assertion of 9 × 2 × 2 stays. Presets 0 and 6 shared hashes before, and so did presets 4 and 7. They should still share new ones, which is a useful sanity check that those presets are equivalent on this path. Both the RGB24 and RGB48 columns must be refreshed, since the 16-bit path runs through the same reduced sums.